Copying a file through the platform copy routine changes the source file's last access time just by reading it. Photo metadata reading is being changed to leave access times alone. Copying should likewise leave the source untouched, keeping the existing error reporting and named-pipe handling.

Today copy_file_to opens the source with a plain ::open call using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and wraps the result in open_file. On failure it reports errno through windows_error_for_path. Nothing in that open stops the read from bumping the access time. The photo path now reads through helpers in platform/reading_files.h, which are meant to leave access time alone, and I want the copy to use the same kind of open rather than growing its own flag handling. So I build a file_for_reading from the path and pass only O_NONBLOCK as an extra flag, keeping the note about named pipes.

The helper probably does more than one open attempt, for example a retry without an access-time flag when the kernel refuses it. That is why I read the failure from open_error() instead of errno, which a later call could overwrite. The fstat, the directory rejection with error_access_denied and the copying that follows stay as they are. A test should check three things. Copying a readable file leaves its access time unchanged wherever the system allows that. Copying still works for a file the caller does not own. A missing source still maps to the same error as before.